The weld benchmark's crowded inputs cover one position, NaN positions, NaN among numbers, and each vertex with its own normal. None of them covers vertices that share a position but carry NaN in their normals or texture coordinates. In that case some vertices match anything in that component, and the crowd index has to handle it. I want the benchmark to time that case next to the other crowded inputs and the distinct model with normals. The header comment and the suggested filter should name the full set of crowded inputs.

The benchmark keeps a static table of ten models, indexed through input(which) and sized by kInputs = 10. Inputs 7 to 9 are the crowded ones. The header comment's range "6 to 9" takes in the distinct-with-normals model (input 6) as the baseline the crowded ones are compared against. Its filter, 'GridWeld/[6-9]', picks 6 through 9. The test support header now has benchOnePositionNanAttributes(). It puts every vertex at one place and sets NaN in one of the three normal components or the two texture coordinates, cycling with i % 5. That is the case the crowd index's new NaN-aware splitting has to keep fast, so it belongs in this benchmark.

I add the new model as the eleventh entry and raise kInputs to 11. I keep the existing order so indices 0 to 9 still mean the same inputs and comparisons against earlier numbers stay valid. With one more entry the packed two-per-line table gets harder to read, so I list one model per line. Then the index of each input can be counted straight off the list.

Input 10 has two digits, so the character class [6-9] no longer covers the wanted set. I change the filter to '([6-9]|10)$'. The $ anchors the end so that the alternation doesn't also pick up other benchmarks whose index continues past 10, if any are ever added. I also reword the comment: crowded inputs are 7 to 10, and input 6 is the distinct baseline they are compared against. The benchmark registration probably iterates up to kInputs, so that count is the only other value that has to move. I should confirm that nothing else hardcodes ten.